Opening a file in the file viewer currently reads whatever path it is given. If the path names a FIFO, the viewer hangs waiting for a writer that never arrives. If it names a device such as /dev/zero, it reads forever. A huge file gets slurped whole into memory. The viewer should refuse anything that is not a regular file, and anything over 256 MB. It should report "Cannot open file <path> (not a regular file)" or "(larger than 256 MB)" and leave the current file name and text untouched, as other failed opens already do.

Today LoadFrom builds a QFile, opens it read-only and calls readAll, throwing "Cannot open file <path>" only when the open or the read fails. Nothing looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero is never exhausted. In both cases the GUI freezes with no way out. A directory such as Path(".") presumably gets refused already, but with no reason given. A very large regular file is read entirely, and then the layout code has to chew on it. The loading code then puts up a wait cursor, noting that a large file takes seconds to lay out.

The fix is to stat the name before opening, since opening a FIFO is itself where the block happens. It should insist on S_ISREG and a size at or under 256 MB, and say which rule failed in parentheses. The open itself uses O_NONBLOCK, so a name swapped to a FIFO after the stat still can't hang the open. Then I hand the descriptor to QFile with AutoCloseHandle, fstat the descriptor and repeat the same checks. A file can still grow while I read it, so I read at most the limit plus one byte and refuse if I got more. Plain QFile::open with a size check afterwards would not be enough, because the hang happens inside open. The regular-file check also gives a directory a clear reason in its message.

The new test creates a FIFO with mkfifo and a sparse file one byte over the limit via QFile::resize. It also uses /dev/zero and the test directory itself. For each, it expects exactly one error whose text is "Cannot open file <path> (<reason>)", with no trailing full stop after the parenthesis. It also expects FileNameFileViewer and the text to stay as they were after a good run.BB was loaded.

If the FIFO check ever regresses, the test must fail rather than hang. A helper thread keeps trying a non-blocking write-open on the FIFO, and closes it once it succeeds. That releases a blocked reader, which then gets EOF and produces a wrong outcome instead of a stuck run. The thread stops when Open returns. That needs fcntl, unistd, sys/stat, atomic, thread and chrono in the test.